The settings range check covers only the demographic values, so bad genetic-phase settings such as GenotypicData, TemporalCoalescenceFile, MaxNumGenerations or TauValue go unnoticed until late or never. They should be refused up front, with the offending setting named, before a long run is wasted.

Today the comment for checkSettingRanges lists what it enforces: GenerationTime above 0, several counts and rates at 0 or more, and a one-layer model number of 1, 2 or 3. Nothing is said about the genetic-phase settings, so a value like TemporalCoalescenceFile 5 or MaxNumGenerations 0 can pass this check. The genetic phase now gets its own pre-run check (World::CheckGeneticInputs, which reads the settings before the first generation). That makes checkSettingRanges the natural place for plain range limits, because it already throws TSettings::throwBadValue's fatal error naming the first bad value.

I'm adding the limits to the declared contract: the output switches GenotypicData, NexusFile, GenealogiesFile, ImmigDistrFile and PropFile must be 0 or 1. TemporalCoalescenceFile may be 0, 1 or 2. MaxNumGenerations must be 1 or more and TauValue 0 or more. The implementation must match, and the values must keep being checked in a fixed order so the "first value" reported is predictable. Tests should feed each setting just outside its bound and check that the thrown exception names that setting, and also pass each boundary value (0, 1, 2, 1, 0).